The program version "0.7.3" is hardcoded in several places: the application version set at startup, the header-line expectations in the list writer tests, the acceptance test, and the fuzzer check. A version bump means hunting down every copy, and a missed one silently breaks the tests. I want a single place that defines the version, with everything else following it.

Right now the list writer test spells out the whole first header line literally, "// Kadrello 0.7.3 - STL (Spruce Technologies subtitle format) - 2024 anna / ...". main() calls setApplicationVersion with the literal "0.7.3", and the acceptance test and the fuzzer also check for "Kadrello 0.7.3". The writer that produces the header probably gets its version from somewhere too, and that needs a look. I'll put the version in one engine header as a string-literal macro, KADRELLO_VERSION. It is a macro rather than a QString constant because every use site wraps it in QStringLiteral or concatenates it with adjacent literals, including a byte-array prefix after a BOM. Only a preprocessor string literal works in all of those.

Each user then includes engine/program_version.h and splices the macro between the surrounding literal pieces. The header test should still pin the complete line 1 text exactly, so only the version part floats and the rest of the format stays checked. I also need to make sure the writer itself uses the same macro. Otherwise the test would only be comparing the macro against itself on one side.